All of the communicator's state lives in one class. It covers the routers added by hand, the devices registered on this computer, and the exchanges with routers on the network. It is hard to read, and one area cannot be worked on without the others. I want it split into separate parts: the stored routers, the stored devices, and the router exchanges. Each part should be reachable and testable on its own, and behaviour should stay exactly as it is. The store tests should reach the stored routers and devices through their own parts.

Today `CommunicatorState` carries everything as its own members. `AddRouter`, `RemoveRouter` and `GetRouters` handle the "Routers" key. `AddDevice`, `RemoveDevice` and `GetDevices` handle the "Devices" key. `DiscoverRouters`, `QueryRouterDevices` and `SendDeviceRequest` talk to routers. The store tests call the router and device members straight on the fixture's `state`. This applies both in the fixture helpers (`ListRouters`, `ListDevices`, `Add`, `Remove`) and in the many tests that call `state.AddRouter` or `state.GetDevices` directly.

I am splitting the class into a router store, a device store and a router client. `CommunicatorState` will own them and expose them as `Routers()`, `Devices()` and `Client()`. The device store needs the client, because with a router given it hands the request to `client_.SendDeviceRequest`. The router store's `GetRouters` starts from the discovered routers, so it probably goes through the client as well. Keeping one owning object means callers still build a single `CommunicatorState`.

I could leave forwarding members on `CommunicatorState` so no test has to change. I don't want to, because that keeps the wide surface I am trying to remove and doubles every entry point. The store test should name the part it exercises. In this file, that means every `state.X(...)` call for routers becomes `state.Routers().X(...)` and every device call becomes `state.Devices().X(...)`. That covers the fixture helpers, the host-name refusal cases, the stored-value listing, the capacity tests, the pointer checks, the router choice and failure tests, the handle-count round and the two-process router test. The router protocol test moves to `state.Client()` and `state.Routers()` in the same way. One `EXPECT_EQ` in `RouterFailures` grows past the line limit once `Devices()` is inserted, so its message moves to the next line.

The expected values must not move, since this is a restructuring. Removing a router twice still passes `ERROR_FILE_NOT_FOUND` on. The unusable-pointer cases still give `COMM_E_POINTER` and leave `count` at 5. Asking with a count of 0 still yields `COMM_ERROR_MORE_DATA` and a count of 1. Add and remove in `RouterChoice` still go to the router only when a host is given and the port's low 16 bits are non-zero. Host values that cannot name one value are still refused without touching the key. The capacity rule, that the array is filled only when it takes everything, holds for both routers and devices.

Some details move inside the device store as well. The pointer check changes from `AfxIsValidAddress` to a `CanReadMemory` check of the same size. Host resolution now falls back to a shared `FirstIpv4Address` instead of calling `gethostbyname` inline. Both should behave the same for the cases these tests cover, but I still need to confirm that the new helpers agree with the old code for non-IPv4 answers. The handle-count test in `EveryKeyOpenedIsClosedOnEveryPath` is the one that would catch a leak introduced by the new layout. It runs add, duplicate add, missing remove, short-count listing and removal, so every early return still has to close its keys.

For tests, I don't need new cases. The existing ones already pin the behaviour, and what matters is that they pass unchanged in substance through the new accessors. I'll build the whole test project to find any call site I missed, including the two-process store host. That host probably calls the old members too and needs the same treatment.